The Chromium renderer needs to be trusted on four things it is not yet held to.

First, a large batch of items should be spread over several pages drawn side by side, with each item still getting exactly its own pixels and each result reported once, by its place in the batch. Callers should no longer have to say how many pages to split into.

Second, a text joined from several pieces, such as "Last verified", a relative date and " ago. Refresh to check.", should wrap as one sentence.

Third, a time like "2:41 AM" in the rounded font should keep a visible gap before AM.

Fourth, "bell.badge" should show its badge dot.

The widget drawing tests used to pass the number of pages to the host, as in draw(pages, 13) and draw(pages, 2). Now they call draw(pages) alone. So the renderer itself has to decide how to share items among tabs, probably from a budget of pixels per tab, and cut each page's picture on its own thread. That moves real risk into the renderer. An item that lands on the wrong page, an off-by-one in the crop, or a sink called twice or with a page-local index would all corrupt widgets silently. I want a test that forces several pages and checks every item.

For that test I set options.tabPixels to 3e5, so forty items of 150 to 170 by 60 to 81 points on a 700-point page cannot fit on one page. I assert lastPage().pictures is greater than 2.

Uneven heights make rows end at different depths, which is where a crop is most likely to slip. Each item gets a colour derived from its index and a 4-point white stripe at its top. At scale 2 I check three things. The pixel at (0, 9), just under the stripe, carries the item's colour. So do the bottom-right corner and the centre. The pixel at y = 1 is white. If the crop bleeds into a neighbour, one of these fails.

The sink records how often it hears each index, and each count must be exactly 1. The PNG's size must equal twice the item's size, rounded.

Joined texts are new in the view model. Text + Text now makes one text whose children are the pieces, and the HTML writer emits one element with a span per piece. The renderer test should pin the layout consequence.

At 600 points wide, all three pieces sit on one baseline, each starting where the previous one ends. At 150 points, the date still follows "Last verified " on the first line. The last piece starts on that same line but its box spans more than one and a half line heights. Its x equals the whole text's x, because a span that wraps reports a box from the left edge. The whole text must fit within 150. If the pieces were laid out as separate boxes, the last one would drop to its own line instead.

The rounded font probably has no glyph for U+202F, the narrow no-break space the platform puts before AM and PM. The time then collapses to "2:41AM". The HTML writer now swaps in U+00A0 for that design only. The renderer test measures "2:41 AM", "2:41" and "AM" separately in the 30-point semibold rounded font. It expects the leftover gap to exceed 0.2 × 30 points. Measuring differences avoids depending on the font's exact advance widths.

For bell.badge, the symbol's box maps the icon's 16-unit square. I sample unit (13, 3) in the top-trailing corner. With the badge it should be opaque and fully red. In the plain bell it should be fully transparent, which shows the dot is the badge's own and not part of the bell. The clapper at (8, 15) must be opaque in both, so I know the sampling lines up.